The read-ahead helper and its byte spans for schedule entries and actions live in the list walk order, yet only the schedule's walk order and its checks use them. They should live with the schedule order, leaving the list walk order holding only what it needs.

Right now WalkOrder declares EntrySpan and ActionSpan, the sizes of a MapEntry's links, key and member and of an action up to its cached method and target watch. It also declares askFor, which prefetches every 64-byte line of a span plus its last byte, because blocks are only 16-byte aligned. Every caller is ScheduleOrder: its read-ahead while walking, its ahead-of-position steps and fillFromTree. The static_asserts on ActionTo_0 and MapEntry sizes also name WalkOrder. WalkOrder's own comment even describes schedule entries. It also splits its private section around a public Ahead.

I'll move the spans and askFor into ScheduleOrder unchanged. I'll point its calls and the static_asserts at the new home. WalkOrder keeps a single public Ahead, with its comment reworded to speak of links, members and sends. The helper's behaviour is unchanged, including prefetching span-1 even when it falls on a line the loop already asked for. So the static_asserts compiling is the main check. Anything else that names WalkOrder::askFor still needs a look.